When the machine has no sound output at all (no audio device, no sound server), pressing play or moving on to the next song gives no useful feedback. The person sees nothing, or is wrongly told to fill the playlist. They should see a clear message that no sound device is available.

Today `Player::StartPlay` catches every `std::exception` from the engine and stops silently. That is right for a song file that cannot be played, but it hides the case where `Run` cannot open any audio device. On the advance path, `NextSong` and `PlayTimer_Timer` show `kFillPlaylistMessage` for any failure, which blames the playlist for a missing device. I want a distinct engine error for "no sound output". `StartPlay` rethrows it after stopping. `Knop_Click` shows its text, and the advance paths pick between the engine's text and the fill message based on the error type. I prefer this to matching on `what()` strings, because the type is what tells a device problem from a bad file. Catching it inside `Player` would not work well either, since probably only the callers hold the message box. Every other failure stays silent as before, and an empty queue still asks for songs.

The engine side has to throw the new error wherever opening the device fails. I still need to check that its text is the Dutch sentence the test expects. In the device-fault test, the "NoAudioDeviceAtAll" case points `SDL_AUDIODRIVER` at a nonexistent driver. It should now expect exactly one message, "Geen geluidsapparaat beschikbaar", instead of none. The lost-while-playing case keeps its own expectation.